The same seven-colour cycle that reports each row's colour index is written twice: once as a local class in an approximate-search test and once inside the benchmark tool. The two copies can drift apart. There should be one shared definition that both the test and the benchmark use.

Today the test file defines a local CycleColors, and the benchmark defines IndexColors. Both subclass GroupColorSource. Both advance the index as index % 7 + 1 when NextClr is set, so it runs 1 through 7 and starts at 0. Only names and member visibility differ, with a public index in one and a private m_index in the other. Because the logic is copied, a change to how rows report their colour would need to be made in two places. The test helper header already holds a counting colour source in the twinsweep::test namespace, so I'll move CycleColors there and keep index public.

The test then pulls in CountingColors.h and brings in test::CycleColors with a using-declaration, which keeps its own call sites unchanged. The benchmark drops IndexColors and declares a test::CycleColors directly. Its behaviour is the same as before. Existing expectations on row colour indices should still pass unchanged, and they are what pin down that the cycle starts at 0 and wraps 7 back to 1.